The routine that slides the delay line back copies its tail and clears the rest using byte-level C memory calls with sizes built from sizeof. That is easy to get wrong, and it pulls in <cstring> only for this. I want the same behaviour written per element, with the assumption it relies on checked when the code is compiled.

Right now moveBack memmoves `taps` floats from offset `end - latency` down to the start of `line`, memsets the slots from `taps` up to `length` to zero, and sets `position` to `latency`. Each count is written as an element count times sizeof (float), so one slip turns into a silent out-of-range write. The header is included only for these two calls. I'll write two plain indexed loops over `line`: one copies the kept samples and one zeroes the rest. Then <cstring> can go.

A forward copy is correct here because the source starts at or after the end of the destination. I'll turn that into a static_assert that `end - latency >= taps`. This only compiles if `end`, `latency` and `taps` are constant expressions, which they probably are, but I still need to confirm it. The indices are ints cast to std::size_t, matching how `length` and `taps` are used. A test should fill the line, call moveBack, and check three things: the first `taps` slots hold the former samples starting at `end - latency`, every slot from there up to `length` is zero, and `position` equals `latency`.